In the news content creator dialog, a setting that nobody touches does not always come back as it was stored. When the project's news prefix or source template name holds bytes that are not valid in the box's encoding, they are mangled on the way back. This happens in both Windows-1252 and UTF-8 projects, for example with a Latin-1 "é" in a UTF-8 project. Boxes the user leaves alone should return exactly the bytes they were filled with. Edited boxes should still be converted as usual.

Today `frmContentCreator::Fields()` rebuilds every value except the lists from the widget text. The file-name boxes (prefix, source template, the two includes) go through `FromQt`, which yields UTF-8. The item texts and variable names go through `ToProjectText` with the project charset. `ShowFields` decodes the stored bytes for display, and any byte that does not decode cleanly is lost. So "nouvelle\xe9" in a UTF-8 project comes back as something other than itself, even when nobody types anything. The same loss hits a title in the main window and the settings dialog, which I want handled the same way.

My plan is to keep a copy of the fields as shown (`shown_`, set in `ShowFields`). When reading back, a box compares its current text with what was displayed. If they match, it returns the original bytes. Otherwise it converts the new text: UTF-8 for file names, the project charset for item texts. I choose this over making the conversions lossless because a displayed QString cannot carry stray bytes in every charset. The story editor keeps its own `FromEditorText` path.

The test should open a site in windows-1252 and in utf-8 with a non-UTF-8 prefix and source template. It should check that `Fields()` returns those exact bytes, then type a new prefix and check that it comes back as UTF-8.